The console program has no way to report which version it is. Anyone checking an install, or filing a report, has to guess. Running it with `--version` should print the program name and version on standard output and exit successfully, the way `--help` does.

Today `Console_options` carries a `help` flag and the help text, and `report_console_options` handles two cases. On a bad command line it prints the error and the help on stderr and returns 2. Otherwise it prints the help text on stdout and returns 0. The caller probably reaches that function only when help was asked for or something went wrong. I want a `version` flag next to `help` in the struct. The parser sets it on `--version`, the usage text lists it, and `report_console_options` branches on it. It prints "talvane " and `talvane_logging::application_version` and then returns 0. I reuse this function rather than printing from the main path, so the early-exit handling stays in one place.

Three more things need care. The caller presumably has to check `version` as well as `help` and `error` before it calls the report function, and I should confirm that. If the error case is checked first, an error still wins over `--version`. If both `--help` and `--version` are given, help wins. The header comment must now mention the version output. Tests should pin down each of these cases. `--version` alone gives exit 0 and exactly the version line. `--help` still prints the help. An unknown argument combined with `--version` still returns 2.